CommLogReader has a ReadLogFile helper for reading a communication log from disk. It looks unused by the application, and the "communication log" entry in the list of file readers may be all that keeps it alive. If so, remove that dead path so the reader only parses log text.

Today Readers() lists each file reader with a label, a byte limit and a call. The "communication log" entry uses comm_log::kMaxLogFileBytes and calls CommLogReader::ReadLogFile, reducing the result to has_value(). ReadLogFile passes that limit and text mode to ReadUserFile, turns the bytes into a Latin-1 QString, and gives back nothing when the read fails. Before deleting it I need to search the project for other callers. If this table turns out to be its only user, it is not a real entry point, and keeping it only to fill the list is backwards. Pointing the entry at some other log-reading code is not an option, because ReadFrames takes log text rather than a path.

If removal is right, I take out the entry and ReadLogFile together. Then I drop the now-unneeded UserFileRead.h include and the UiServices forward declaration from the reader, and the CommLogFormat.h and CommLogReader.h includes here, once I confirm nothing else in this file still uses them. kMaxLogFileBytes may have other users, so I need to check whether it can stay. Tests should confirm that the remaining readers keep their own limits and that ReadFrames parses log text unchanged.